Start-up on Linux is slower than it needs to be. Before the first window can map, the app asks the icon theme for its installed icon and builds the panel status item, which loads the whole theme and the indicator library. Neither is needed for the first frame. Both should wait until the window is on screen, with no visible change in what ends up shown.

Right now startup() calls set_default_icon with the app id. That asks gtk_icon_theme_has_icon, which loads the whole theme before the first window maps. Status items are built as soon as they are requested, and the indicator library has to come in at that point. The framework already has start_background_work, which holds work back until the window is up, so both can move there. Startup sets only the compiled-in pixels. A new use_theme_icon switches to the theme name later, and because windows may already be open by then, it also calls gtk_window_set_icon_name on each of them. It collects the GtkWindow pointers under m_ and calls GTK after releasing the lock.

For the status items, status_items_ now holds PendingStatusItem, which keeps its settings until publish(). A new publish_status_items publishes every stored item in the background pass. Items created after background_started_ is set probably need to be published at once, and I need to check that code path. A publish error should be reported, not thrown. Tests should check that no status item shows before background work starts, and that open windows pick up the theme icon.